The core catalog's read operations (part-number lookup, reading a catalog line, bobbin data, text classification, reading all listings of a shape) cannot be called through a const catalog, although the built-in catalog holds no data of its own and only reads its fixed tables. This stops callers such as the design search and wire selection from taking the catalog as a read-only shared object. These reads should be usable on a const catalog, with results and return codes unchanged. The shared-types header should also be included from its domain location.

Today every virtual in CoreCatalogBase (lookupPartNumber, readCatalogLine, reserved, get_Bobbin_data, classifyText) and CoreCatalog's readListings are non-const, though only listingCount and tables() are const. The header comment says the built-in catalog holds no data of its own and rebuilds each record from its tables on every read. Nothing in these reads changes the object: lookupPartNumber finds a line and reads it, get_Bobbin_data uses a local CoreRecord and calls lookupPartNumber, and readListings loops over readCatalogLine. The missing const is a declaration gap, and it forces anyone holding the catalog to hold it mutably.

I want to make these members const on both the base and the derived class, in the header and the definitions, and not relax the callers with const_cast or copies. The signatures have to match exactly. A derived class that keeps the old non-const signature stops overriding, and `override` turns that into a compile error. Existing subclasses therefore need the same const, including the test stubs: BobbinStub records every stack count in a vector, so that member becomes mutable to keep the recording working, and ListedCatalog's readCatalogLine gains const too. Callers can then take `const CoreCatalogBase&`. The test helper runWith should, and select_wire and the design search probably need to accept a const reference as well. That still needs a look at their signatures.

While editing the includes I point the shared-types header at domain/SharedTypes.h. The implementation file moves PartNumber to the domain directory the same way, so I should check that no other include of the old paths remains.

Behaviour must not change. classifyText in the base still sets the flag to 0 on "T" or "E" and answers 1, and CoreCatalog's override still sets 0 and answers 1. readCatalogLine still answers 0 when the line is out of range. Tests should pin down that select_wire works through a const base reference with a stub that returns a chosen bobbin result. They should also check that the stub still records the stack count of each call, and that the design search still accepts the built-in catalog. The existing expectations on found, rejection codes and wire sizes should pass as they are.